The main dialog opens noticeably slowly. Part of the delay comes from how the "≡" menu button is set up. The menu button should still open its About/credentials menu just below itself on a click, with no drop-down arrow shown. It should not open while an operation is running. Separately, the window icon should be built with the full set of sizes the window needs, so it stays sharp wherever it is shown.

Right now `menuButton_` gets `setMenu(&menu_)` with `InstantPopup`. Qt then draws a menu indicator arrow on the button, and to hide it we apply a per-widget style sheet (`QToolButton::menu-indicator { image: none; }`). That style sheet is the problem. It makes Qt wrap the button in a style-sheet style, which is expensive enough to weigh on the dialog's start-up. I could look for a style-level way to suppress the indicator, but the simplest route is to not attach the menu at all. I'll connect `clicked` and call `menu_.exec` at `mapToGlobal(QPoint(0, height()))`, which places it where `InstantPopup` would. Because I open the menu myself, I can skip it while `running_` is set. This probably matches the disabled state the rest of the UI already has during a run, but I should check how `running_` is toggled. The F1 About shortcut and the tab order stay as they are; the button keeps `NoFocus` and auto-raise.

I'm also passing `kWindowIconSizes` to `AppIcon`, so the `AppIcon` signature and that constant need to exist elsewhere. A manual test should confirm three things: the menu appears directly below the button, no indicator arrow is drawn, and nothing happens on click while running.